The message text for a failed open of a disk or image is built in shared code, but that code is tied to POSIX. It includes unistd.h, calls geteuid, and relies on ENOTBLK, which Windows' C library lacks. The wanted result is text code that builds on Windows too, while Linux users see the same messages as today.

KivOpenProblemText turns an open errno into user text today. For ENOTBLK it says the path is neither a regular file nor a block device. For EACCES and EPERM, when there is no opener reason and the path is not an image, it checks ::geteuid() == 0 and picks one of two hints: root being refused raw access, or the advice about udisks2 and group 'disk'. Both the geteuid call and the ENOTBLK case stop this file from compiling without POSIX headers. I could wrap them in #ifdef here, but the rights hint is really platform knowledge: Windows wants a different wording about administrator rights. So I move it into the platform block-device layer as KivRawAccessHint(err). The POSIX version keeps the same two texts, and this file prefixes "cannot read <path>: ". I use KIV_ENOTBLK, which falls back to 15 where the C library has no ENOTBLK.

The disk code that returns KIV_ENOTBLK and the tests both have to use the same constant, or they will not build where the C library has no ENOTBLK. The unistd.h include goes away. A test should check that a folder opened as an image gives KIV_ENOTBLK, and that the permission text on Linux stays word for word the same.